The "use fitted centre frequency" action in the frequency sweep dialog misleads the user in two ways. If the box refuses the fitted frequency, the dialog still sets the phase shift and reports success. When it does succeed, the note gives only two decimals and does not say whether the value is the fitted f0 or what the box actually tuned to. The progress line has a similar gap: after a sweep is aborted or the box is lost, it shows only the plan for the next sweep. It should also say how the last sweep ended and how many samples it kept.

Today OnUseFittedCenterFrq works like this. It returns early if the model is busy or there is no valid fit. Otherwise it builds a CResonanceModel::Parameters from the fit, calls SetCenterFrq with fit.resonanceFrq, and then sets the phase shift to the fitted phase at f0. It writes m_note with the centre read back through GetCenterFrq to two decimals, and calls UpdateAdvice. Nothing checks whether the box took the frequency. A refusal therefore still leads to a phase shift chosen for a frequency that was never applied, and the note reads as success. The note is also only stored in m_note and never shown actively, so the user may not notice what changed.

My plan is to ask the model for its last refusal right after SetCenterFrq. If the kind is anything other than None, I show "Centre frequency not set: " followed by the refusal's reason and return before touching the phase. Leaving the phase alone is the point here: the operating point is the pair of centre and phase, so setting half of it is worse than setting neither. On success, the note still reads the centre back from GetCenterFrq rather than quoting fit.resonanceFrq. The box may land on the nearest frequency it can tune to, and the user should see that value. I raise the precision to three decimals so a small snap is visible. The note is then shown through the same done-message path as the refusal. The rest of the function stays as it is: the Parameters construction and the CResonanceModel::Phase call are only moved below the check.

In ProgressText I read GetSweepState. For Aborted or BoxLost I prefix a sentence built from CFreqSweep::EndText and GetSweepCount, such as "Last sweep … after N samples.", ahead of the existing next-sweep estimate. Other end states produce no prefix, so normal runs read the same as before. I should check that GetSweepCount really holds the samples kept once a sweep is cut short, and that EndText returns Latin-1 text that fits mid-sentence.

Tests should cover three cases. First, a refused centre frequency must leave the phase shift unchanged and show a message that contains the reason. Second, an accepted one must report the read-back frequency to three decimals. Third, ProgressText must carry the last-sweep prefix only for the Aborted and BoxLost states, with the correct count.